The trailing comments on the name, exePath and firstArg fields of ProcessEntry do not follow the project's formatter settings, and the related condition in isTavRunning is broken across lines where it would fit on one. I'd like both brought in line with the formatter, so running it leaves them untouched and later diffs show only real edits.

The three string fields of ProcessEntry carry trailing comments. The comments start seven, four and three spaces after their semicolons, so the comments stay aligned but the gap is one wider than the formatter seems to use. I'll narrow the gap by one space on each of the three lines, leaving two after firstArg, and keep their alignment. The comment wording stays as it is, and so do the field order and types, and the exeFileName declaration with its block comment. This is a whitespace-only change.

The check in isTavRunning that goes with it gets the same treatment. It ORs three isTavExe calls, on exeFileName(), name and the last path component of exePath, and is wrapped over two lines. I'll join it onto one line, since the formatter probably wants it that way under the configured column limit. The calls and their order stay exactly the same. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and the formatter should report nothing further for these lines.